Today the batch tool (veltrano-batch) prints only the one line of results for each input line. Users who want the whole angular distribution behind the theta figure, for example to plot it, have no way to get it from the command line. They want a `--distribution` mode that prints, for every input line, a block holding that line's distribution. The blocks must stay aligned with the input lines and be easy to plot with gnuplot. Failed or malformed lines must still give a block that says why.

Right now RunBatch reads stdin line by line and splits each line into fields. It writes CalculateLine's result string plus a newline. A line without exactly six fields gets an error on `err`, an empty output line and status 1, so output lines stay aligned with input lines. I'll add a BatchOutput parameter to RunBatch and default it to kResults, so existing callers and tests don't change. In kDistribution mode I still compute the results string the same way. Then I hand it to DistributionSourceOf, which probably pulls chi_c, B and theta back out of that string in the current format and fills `failure` when the calculation failed. WriteDistributionBlock then writes either the table or a "no distribution" block. I'm reusing CalculateLine rather than building a second calculation path, so both modes always agree.

Edge cases. Blocks must be separated by two empty lines for gnuplot's index. So before every line after the first I write "\n\n", and this applies to malformed lines too. A malformed line still reports on `err` with the same text, and that same problem string goes into its block. Status stays 1 for that line. The test should pin down several things. It needs five blocks, including a failed calculation, a short line and a bad number. The first block's header prefix and its newline count must match. A decimal-comma input has to parse only under the "," format, and the table must not contain commas.